The comment on ReadVideoFrame promises "AVI, MPEG, WMV, ..." and so implies that anything FFmpeg can demux gets read. Callers should see exactly which video containers and streams the reader handles, so the documentation matches what is actually supported.

The declaration comment for ReadVideoFrame says it reads "a video file (AVI, MPEG, WMV, ...)". The header of the FFmpeg-based reader goes further and says "whatever else FFmpeg demuxes". Both suggest an open-ended list. The set of formats the reader is meant to cover is probably narrower and fixed, and it should be named plainly: AVI, MPEG program and transport streams, raw MPEG video, and ASF/WMV. The vague "MPEG" also hides whether transport streams and bare video elementary streams count. That matters to anyone deciding what to route here.

I will rewrite both comments with the same explicit list so the header declaration and the implementation file agree. The return value is unchanged: still the first frame. The format list in the comment should match whatever restricts or probes formats in the reader. That restriction logic still needs a look, so the wording describes real behaviour and does not just narrow the promise.